When a day's list (such as minute data or trades) is asked from yesterday's position after the quotes date rolls over, the reply holds a shorter day, and the list starts over empty. Today the requester is answered with that empty list right away and has to ask again on its own. What is wanted is for the new day's rows to be asked at once, with the requester answered only once, by the reply that carries those rows. Any earlier requests this one stood in for should be answered together with it. The requester should never see the empty list.

Right now sendRequest frames the body and passes it to CreateDirc, and both return void. CreateDirc silently does nothing when theDelegate no longer locks, and sendRequest does nothing when framing fails. A caller therefore cannot tell whether a request actually went out. That matters for the re-ask path. When deliver sees parameters marked as started over, it asks again, and if that ask fails it has to answer the held-back parameters itself, or those requesters never hear back. So I make CreateDirc return false when there is no coordinator and true once MakeRequestGroup has the record, and sendRequest returns framed && CreateDirc(...).

The re-asked request also has to carry the other requests it now answers for. There is already a mechanism for this: QuoteRequestRecord::replaced, which deliver walks and answers in their own parameters before the main one. Rather than build a second bookkeeping structure, I thread an `answers` vector through sendRequest into CreateDirc and store it in record.replaced. It defaults to empty, so existing callers keep their current behaviour. A test should pin down three things. First, when there is no coordinator, sendRequest reports false. Second, a successful send puts the given answers into replaced. Third, a request with default arguments ends up with an empty replaced list.